When a host calls setCurrentProgram from its own thread, the program is not reliably in place when the call returns. The host then reads values or sets a parameter right away, and that either sees the old program or gets overwritten when the program lands later. A program choice made on a host thread should be in effect by the time the call returns. The concurrency stress test should cover program changes, not only state restores.

The existing stress test ProcessorThreads.HostThreadRestoresWhileTheMessageThreadChangesTheState only has its host thread call setStateInformation, read the state back and read getCurrentProgram. The message thread meanwhile changes parameters, pad maps, presets and the user-preset identity, and the audio thread renders. Program changes from the host thread go through handleAsyncUpdate alongside restores, and that path is being reworked so both share one ordered hand-over. So this test has to exercise programs too. Otherwise interleavings of restores, programs and an immediate parameter write never run under load.

I'll extend the same loop rather than add a separate test, so restores and programs from the host thread contend with each other and with the message thread's own changes. After each restore, the loop chooses program (i * 7) % numFactoryPresets, sets leap with setValueNotifyingHost right after, and reads getCurrentProgram again. It cannot assert exact values, because the message thread races it. It pins down that nothing deadlocks, that the loop finishes with the render count intact, and that sanitizer runs stay clean. Exact ordering belongs in the dedicated HostPrograms tests. The test is renamed to say it changes programs as well.